When the main window goes to the notification area, its secondary windows stay on screen. These are torrent creation, add-from-URL, the first-run wizard and feedback. The web search, About and feed dialogs also stay open. Hiding the window should take these with it, and showing it again should bring the surviving windows back. A desktop minimise should leave everything untouched.

Today the dialog host only knows how to end dialogs at exit, and the main form's FormHide hook does nothing. Sending to tray therefore leaves every top-level dialog floating without its owner. I am adding two functions next to EndDialogsForExit. The hide function walks QApplication::topLevelWidgets(), skipping invisible ones. It ends the search, About and add-feed dialogs with done(mrAbort) and only hides the creation, URL, wizard and feedback windows, so their state survives. The show function goes through the accessors, because a window closed in the meantime has freed itself and must not be touched. It shows the three modeless windows again.

The wizard is the edge case. If it was opened modeless and is now hidden, nothing else would ever reveal it, so it comes back only when it is not modal and not visible. After that I raise the wizard, search and About if visible. The main form must skip spontaneous hides such as minimising, and must call the show function from showEvent, tray restore and un-minimise. A test should check that tray-hide hides and restores these windows and that minimise leaves them alone.